The sensor directory is created and checked with its own hand-written code in sensor initialisation, repeating what the private-directory helper already does for the data directory. Opening and checking a private directory beneath an already-open directory should go through that one helper, so the creation, symlink and permission checks and their error wording cannot drift apart.

Today `open_private_dir` only works on paths relative to the working directory. It calls `mkdir` on the path, then `open_subdir(AT_FDCWD, path)`, maps ELOOP and ENOTDIR to readable reasons, and finishes with `private_dir_problem`. `sensor_t::init` needs the same steps for the sensor directory inside the already-open data directory, so it repeats them itself with `mkdirat` on `data.get()`. Its wording also differs: "can't create data directory for sensor ..." against the helper's "cannot be created: ...".

I am giving the helper a trailing `at` descriptor that defaults to `AT_FDCWD`, and switching to `mkdirat(at, ...)` and `open_subdir(at, path)`. Existing callers keep their behaviour without edits. The header then needs `<fcntl.h>` for the default. A second function just for the relative case would duplicate the body again. In `sensor_t::init` I call the helper with `data.get()` and mode 0755, and on failure prefix "sensor directory <name>". The special "can't " check goes away, along with `<cerrno>` and `<cstring>` if nothing else uses them. A test should pin down the combined messages for a missing directory, a symlink, a non-directory, and a group- or world-writable directory under the data directory.